The patrimony page command (show and set) reads its command line in its own way. It splits the words by hand into options and FIELD=VALUE pairs, and it checks the data folder and sets up answers separately from the other register commands. As a result, its usage errors, its handling of unexpected words and its handling of prompts and answers can differ from the household, claim and debit commands. The page command should accept and reject arguments, report the data folder and handle answers the same way those commands do, while keeping its current rules for --household, --page and FIELD=VALUE pairs.

At the moment runPage walks the words after the verb itself. Any word that starts with "--" goes into an options list together with the word after it, when there is one. Every other word becomes a pair. The options list then goes through RegisterOptions with --household and --page allowed. The household comes from householdArgument, and the page number comes from wholeNumber. A separate check rejects show when it has pairs. After that the command calls dataFolderReady and returns 1, reads context.dataDir(), and builds an AnsweringInteraction from context.answers only. None of this is wrong on its own, but it is a second parser next to the shared one the other register commands are moving to.

I am replacing the hand split with a single Arguments object built from the words after the verb. Its syntax names --household and --page as value options and sets a word limit that depends on the verb: 0 for show and SIZE_MAX for set. That limit does the job of the old "show takes no FIELD=VALUE" check, so I can drop that check. The pairs become o.words(). The household comes from o.household() and the page from o.requiredWholeNumber("--page"). I keep the page range check through reg::isPatrimonyPage, the "set takes at least one FIELD=VALUE" check and the field-name check, so a misspelt field still stops the command before anything is read. requireDataFolder replaces the ready check and dataDir pair. The interaction becomes a ConsoleInteraction built from the context and the parsed arguments, which probably lets per-command answers work here the way they now do for claims.

One edge case needs a look. With the old split, a word beginning with "--" always took the next word, even a FIELD=VALUE. I need to confirm that the shared parser rejects unknown options rather than quietly swallowing a pair. I also want to check how requireDataFolder reports a missing folder, since the old path returned 1. Finally, the include for register_options.h goes away here and in the sibling files.

Tests should cover several cases. show with a FIELD=VALUE must be refused, and set with no pair must be refused. A --page outside 1 to 11 must give "--page takes 1 to 11", and a missing --household or --page must be a usage error. Pairs mixed between the options must still all be applied. An unknown field must fail before the household is looked up, and set under the admin lock must still be refused before the page is read.